The results page's row-by-row reveal and its "Продолжить" button can only be exercised by drawing the page. Tests need to check how many rows show a given number of seconds after the page opens, and to press the continue button directly, without a rendering device.

Right now CGameMenu::DrawResults computes the opening value inline from PageSeconds(). It ramps at 33.33 per second up to 100 after three seconds, and it is inverted when g_ResultsContinue is set. The visible row count is derived from that value inside the draw code, as min(g_MissionResultCount, int(f*2*0.17)). The continue button sits in an anonymous namespace. So none of this can be reached without drawing. I'll pull the opening curve into a local helper and put the row count in a free function, VisibleResultRows(seconds, rowCount), declared in this header. DrawResults will call both, so drawing and tests agree on one formula. I'll also move g_ResultsContinueButton out of the anonymous namespace and declare it extern here, which is why this header now needs menus/buttons.h.

The new function has to handle a few edge cases. When the opening value is below 50, it must return 0; DrawResults returns early at that point anyway. The result must never exceed rowCount or kMissionResultRows, because the function is callable from outside now, so I clamp it. Separately, splitting CGameMenu::Update into Update and UpdateLogic lets tests run the page logic without the location behind the menu. Tests should pin down several things: zero rows early on, rows appearing one by one during the opening, every row by the end, and the count falling back again while the continue flag is set.